The floor benchmark reports only how many song rows it listed and how long that took. The startup benchmark already checks that the app's song table has the same row count as the floor. It has no check that the app's artist box lists as many artists as there are artist folders under the Lyrics directory. I want the floor program to also report the number of artist folders it walked. The benchmark should then compare that with the artist box and flag a mismatch. That way both timings are shown to cover the same work.

Today ListStore walks the Lyrics directory with FindFirstFileA. It skips entries that are not directories, and it skips "." and "..". For each remaining artist folder it globs "*.lyric" and adds one row per song. main times this with redrawing off and prints the list view's item count and the seconds, as "%d %.6f". The driver parses that output with sscanf and compares the row count with the song table's LVM_GETITEMCOUNT. Nothing counts artists, so a startup that filled the artist combo box differently would go unnoticed.

The simplest place to count is inside ListStore, right after the "." and ".." filter and before the song glob. That way an artist folder with no lyric files still counts. This probably matches the app showing every folder in its combo, but I should confirm that against the app. ListStore already returns rows, so I'm passing artists as an int reference rather than returning a struct. That keeps the change small. The counting stays inside the timed lambda, and an increment adds nothing measurable. main prints the artists between the listed count and the seconds, as "%d %d %.6f".

The output format changes, so the driver has to change with it. Its sscanf needs three fields, and the check should expect three. TimeStartup also needs to read CB_GETCOUNT from the artist box (control 1008), which gives -1 when no window was found. The per-run line should show both counts, and a mismatch should set failed. A test should check a Lyrics tree that includes an empty artist folder, with floor and app artist counts agreeing, and that a malformed two-field output makes TimeFloor return -1.